Each page is laid out in a page process of its own, and a fresh process does too much warm-up before any page arrives. It lays out a sample that pulls in several font faces. That work should shrink to the regular face and the style sheet, so that starting a process stays cheap on a busy machine.

In the WebPageService constructor, WebPageLayout::make lays out a sample page ahead of need. The sample mixes CJK and Latin text with bold, italic and a pre block. That probably loads the regular, bold, italic and monospace faces, plus the engine's style sheet, in every process that starts. Since each page gets its own process, this cost repeats per page. It probably weighs most when many processes start at once. I am keeping the warm-up but cutting the sample to a plain paragraph with one CJK character and one Latin letter. That keeps the style sheet load and the regular face, with both scripts, before a page comes. I am not dropping the warm-up altogether, because then the first page would pay for the style sheet as well.

The catch is that pages using bold, italic or preformatted text now load those faces on first use, inside the page's own layout. That is acceptable because most text is regular. The comment changes from "fonts" to "font" to match. The web view tests give loads a 60-second wait, since per-page processes can be slow on a loaded machine. The fuzz target's comment also needs to describe kernel limits accurately. A test should check that a page with bold, italic and pre text still lays out and draws correctly in a freshly started process, and that it finishes loading within the wait.